The proxy holds up poorly under a burst of visitors. Every incoming connection is accepted with no ceiling, so a flood can use up the process's file descriptors, which starves the other proxies and the window. Once the process runs out of descriptors, accepting stops and never starts again. Captured traffic is copied read by read into a batch that only empties on a timer, so memory climbs during heavy transfers. The memory a burst used is never given back. Changing the request gate also leaves already-upgraded connections open. The proxy should stay bounded and recover on its own.

Today `accept` takes every pending socket and wraps it in a `ProxyConnection`, and the only bookkeeping is `m_connections` counting up and down. I want a hard ceiling, `connectionLimit`. Past it, the visitor should get a short 503 page and the socket should close at once. Quietly dropping it would look to the visitor like a network fault. Holding it open would spend exactly the descriptor I am trying to protect. There is one trap. If I abort with unread bytes in the kernel buffer, the peer sees a reset and may never show the page. So after sending it I drain with non-blocking `recv`, capped at 16 reads of 4096 bytes, so a hostile sender cannot keep me in the loop. The page text is built once as a static. I also wire `acceptError`, because Qt stops accepting when it hits the descriptor limit. A single-shot `resumeAccepting` after 100 ms lets the server come back once other connections free some descriptors.

Capture is the second problem. `capture` currently turns every read into its own `ExchangeEvent` with a fresh copy. Nothing leaves until the 250 ms delivery timer fires, however much has piled up. I will merge consecutive body parts of the same exchange and kind into the last event, so a body costs one buffer per batch rather than one per read. Once `m_batchBytes` reaches 4 MiB I deliver right away instead of waiting for the timer. `deliver` then has to stop the timer, reset the byte count, and `squeeze` each event's bytes, since the store keeps those arrays as they are and the spare capacity from appending would otherwise stay with them.

Batching alone does not bound memory if the store falls behind, so the sink gains a reservation step. Heads reserve without the right to refuse, since each is small. Body parts in `captureBody` ask with refusal allowed. On refusal I set `taken` to `bodyBytesWanted()` so the rest of that body is skipped. A captured body with a hole in the middle would be worse than one that is cut. The store side keeps the in-flight counter and decides when to refuse. That lives in another file and still needs checking against these calls.

After a burst, freed heap mostly stays with the process. I add `noteActivity`, which connections call whenever they move bytes. It sets a flag and starts a 2 s single-shot timer. When the timer fires and the flag was set, it clears the flag and rearms. Only after a full quiet interval does it ask every connection to release its buffers and, on glibc, call `malloc_trim(0)`. The flag-and-rearm pattern keeps the timer from being restarted on every read, which would itself cost something under load.

For the gate, `setGate` stops being an inline setter. It registers a watch on the gate and queues `gateChanged` onto this object's thread, because the gate may change from elsewhere. `gateChanged` forwards to every connection so that upgraded ones admitted under the old rules can end. Both `setGate` and the destructor must unwatch, so the captured `this` is never called after the server is gone. `ProxyConnection` needs matching `gateChanged` and `releaseBuffers` methods, and the sink interface needs `reserve`.

Tests should pin down several things. Connection number `connectionLimit + 1` receives a complete 503 and then a clean close, not a reset. Accepting resumes after an accept error. Many small body reads end up as a single event per batch, and delivery happens before the timer once 4 MiB is queued. A refused reservation leaves a truncated body with no gap. Replacing the gate closes an existing upgraded connection.